The game list cache (Gamelist.lst and IconList.bmp in the program folder) is treated as the program's own file even when the user has put a symlink, a folder, a FIFO, a socket or a device under one of those names. Loading can then read through a link or block on a FIFO. Saving can write at a link's target, and deleting can remove the link. Whatever holds such a name belongs to the user and must be left as it is. While it is there, the cache should be neither read nor written, and the games should be read from the games folder instead.

Today the header promises only that SaveIconList and SaveGameList write the files and that DeleteGameListCache removes both. LoadGameList returns nothing only when a file is missing, damaged, or the two disagree. None of them ask what actually sits at the name. A link would be followed, a FIFO opened and waited on, and a link removed. A cache read through a link would not follow the games, because nothing the program writes goes there. I want one public check, ListCacheNameHeld(programFolder), that looks at both names. It should count links whether they lead somewhere or nowhere, and anything that exists but is not a regular file. Every entry point consults it. Loading fails with a reason, and saving returns false without writing. Deleting removes only the program's own regular file of the pair.

A per-call check is not enough. The surviving regular file must also go, or it could later be paired with records from another save. So RewriteListCache and the shutdown save both need to delete what is ours and skip the save, without reporting a failure at every close. A test should cover each name with each kind of holder: link to a file, dangling link, folder and FIFO. It should check that loading fails with a reason, both saves return false and leave the other file's bytes unchanged, deleting removes the other file only, and the holder is still there afterwards.